When the journal file cannot be written while a list is playing, a critical message box comes up and blocks everything until someone answers it. The next change-over waits on that box, and so does the next journal entry, so the air can go silent. The wanted outcome is that a journal failure during automatic play never holds up the list. The operator should still be told once, without blocking, and should not be told again after closing the notice, unless writing works again and later fails.

Right now `ecrire` appends the text plus CRLF through `ajouter`. On any failure it calls `MsgBox` with "Erreur écriture journal" at `boites::Critique`. That is modal. When `ecrire` runs from a timer tick, the tick stalls until the operator clicks, and the change-over and the next entry stall with it. I don't want to drop the message, because a broken journal matters. Instead I'll check `avis::dans_un_tic()`, and from a tick I'll route the message through the non-blocking `avis::afficher(message, true)`. Outside a tick the box stays as it is, since an operator-driven action can afford to wait for an answer.

Every tick writes, so without a guard the notice would come back every few seconds. A file-local `echec_dit` flag lets me say it once. I reset the flag on the first successful write, so a later failure is announced again. The test should put a folder where `journal.doc` belongs and play a real list. It should then check that the notice appears once, stays gone after the operator closes it, and that the starts stay roughly 10 s apart.